When the Rev Grey colour table is selected, the range labels along both edges of the sector grid are hard to read or invisible. They are drawn in the same light shade as under the other tables, and Rev Grey has a white background. The labels should turn dark under Rev Grey so that the ring distances can be read. The text and placement should not change in any unit, and the normal light labels should stay as they are for the default table.

Today the sector grid writes each ring's label on the left edge, right-aligned so that it ends near the point at −60°, and on the right edge at the point at +60°. Both are drawn at palette index 216 whatever colour table is active. The existing test checks this only for the default table: five rings, in each of the three units settings, with the texts "10.0" to "50.0", or "30.0" to "150.0" for unit 1, and always index 216. Under Rev Grey the background is white, so a label drawn at that index probably blends into it. The labels then carry no information.

I want the label index to depend on the active table, and to be dark (72) under Rev Grey. I would rather not change the Rev Grey palette entry for 216. That index probably also serves ordinary echo intensities, so remapping it would alter the image and not just the labels. The drawing code therefore needs to know which colour table is active when it picks the label index. That needs a look where the grid is drawn, and possibly where the grid is redrawn after a table change.

In the test, each case gains a colour selection and an expected index. The three existing cases keep 0 and 216, and a fourth uses Rev Grey in unit 0 and expects 72. The Gridded helper has to accept a colour setting next to units. The test should check both edges for every ring. It should pin the same positions and text, so that only the index differs. Failure messages should name the colour selection to make a broken case easy to spot.